Save As replaces an existing file without any warning. It only asks when the target is read-only, so one wrong click silently destroys another drawing or code file. A name typed without an extension is also saved with no extension, even though the operator picked a file type in the dialog. Saving over an existing file should first ask whether to overwrite it, and answering no must leave that file untouched. A bare name should get the chosen type's extension. Opening a drawing should read the file only once. A bad path given on the command line should be reported the same way Open reports it.

At present `RunFileDialog` gets a path from either the injected `fileDialog_` runner or `RunPlatformFileDialog`. The platform dialog calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The view then returns 1 whenever the target does not exist or is writable. An existing, writable file is therefore overwritten with no question at all. The dialog's filter choice is also thrown away, so the view cannot tell which type the operator meant. A name like "plate1" is saved exactly as typed.

I will keep `DontConfirmOverwrite` and have the view ask the question itself. Qt's own confirmation would check the bare name "plate1", but the file actually written is "plate1.jq". The order is: append the extension when `QFileInfo(path).suffix()` is empty, then check whether the final target exists. If it exists, show `kOverwriteQuestion` with Yes/No, and on No return 0 so nothing is written. Only after a Yes does the existing read-only check run. A read-only file therefore produces two questions, and the existing read-only test must answer Yes and then No.

To learn the chosen filter I need a `QFileDialog` instance instead of the static call, so I can read `selectedNameFilter()` and find its index in the split filter list. I will set `HideNameFilterDetails` because our filter texts already name their patterns. The `FileDialogRunner` signature gains an `int& chosenFilter` out parameter, which means the header and every test hook that installs a runner must change. A small helper reads the "text|pattern|" filter string. It takes the pattern at position 2·index+1, keeps only the first pattern before any ';', and accepts it only in the "*.ext" form with a single leading star. An index of -1, which `indexOf` returns when the filter is not found, is clamped to 0. An index past the end gives an empty extension. Open mode returns before any of this runs.

Loading currently opens a `QFile` probe, then `ReaderAccepts` reads the whole file into a scratch `CLayerList` under quiet workspace services, and then the file is read a second time into `view_->layers`. I will read it once into a side `CLayerList` and, only if `why` comes back empty, clear the view's drawing and move the layers, marks, info and path fields across. `currentLayer` becomes the side list's first layer. Reading on the side without the quiet services can probably touch `settings_.modified` and the layer-list views. So on failure I restore the saved modified flag, clear the side drawing, and emit `LayerListChange` with a new `kLayersRebuilt` code. I emit the same code after a successful take, so the layer widgets read the list again. The readability check becomes `QFileInfo::isFile()` plus `isReadable()`.

`OpenFromCommandLine` currently returns false silently when the path is not a file. It will now pass any non-empty path to `LoadDrawing`, which shows `kOpenFailed` just as Open does. An empty path still returns false quietly.

The tests should check several things. Save As over an existing file shows exactly one notice with the overwrite text and Yes/No plus question icon. On No the old file keeps its 5 lines and `modified` stays 1. On Yes the file is replaced by the 2 new lines and `modified` is 0. A bare typed name is saved as "plate1.jq" for filter 0 and "plate1.dat" for filter 1, with no notice shown and `layers.path` set to the full name. The read-only test needs the extra answer. An end-to-end test of saving generated code should confirm that the bare name gets its extension there too.